The simulated 68-family meter leaves its bar graph and battery gauge dark during the DC voltage sweep, while the real panel shows both. The sweep should light a bar graph that follows the reading, including the minus mark for negative values, and show a full battery. Without this, the panel's bar-graph decoding goes untested.

Right now, building a 68 frame sets the primary and secondary displays and the annunciator marks. Bytes 13–18 of the frame, which drive the bar graph, are never filled in, so every scenario step sends them as zero. The panel reads those six bytes as one run of flags: the minus mark first, then tick 1, 2, and so on. The even bytes of each pair count up from bit 0, and the odd bytes count down from bit 7. That bit order is easy to get wrong, so I'll put it in one encoder helper next to Word730 instead of spreading bit arithmetic through the scenarios. For flag n, the pair is n/16 and the bit is n%16. Bits below 8 map straight into byte 2·pair. The rest go into byte 2·pair+1, shifted as 0x80 >> (bit−8). I'll clamp ticks to 0–45 so a bad count can't write past the six bytes.

The scenario side also has to change. Row68 gets a barGraph field, StepFor copies it into spec.segments, and Sweep68 works out the tick count from the absolute millivolts, with 4 V at full scale. It sets minus when the reading is negative and adds the battery outline plus all four battery marks. A test should pin down the flag layout: minus alone, tick 7 landing on bit 7 of the first byte… and tick 15 going to bit 0 of the second byte. It should also cover the clamp at 45 and below 0.